When there is no tray icon and the full (non-minimal) main window is closed, nothing is left to bring it back or to quit from, so the program lingers signed in. Closing that window should sign out and end the program, just as Quit does. With a tray icon, closing must not sign out.

Today `SystemTray::windowClosed` only traces. In the full mode without a tray icon, closing the main window leaves a process with no visible window, no Show entry and no Quit entry, still connected. I'll make `windowClosed` call the existing `_quit()` when `!minimal && !trayIcon`. Reusing `_quit()` keeps one shutdown path, so the sign-out and exit behave exactly like the Quit entry. When a tray icon is present, Show can restore the window, so closing should do nothing there. The minimal mode is excluded as well.

In the test's non-minimal branch, I'll invoke `windowClosed` through the meta-object and expect `close()` and `sigDisconnect()` to fire twice in total. I'll then run the event loop with a 5000 ms fallback that exits with 99, and require `exec()` to return 0. That proves the quit probably really ends the loop. In the tray case, I'll emit the window's `close` after Disconnect and check that `guiDisconnect` stays at one.